An imported recurring appointment that carries a time zone now keeps that zone in the store. The calendar still lays out every occurrence at the single clock time the series was saved with. Across a daylight-saving change in that zone, or in the user's own, occurrences show at the wrong local hour, and sometimes on the wrong day. Each occurrence of a zoned series should appear at its own local start and end time, on the days it really covers.

Today `AddOccurrences` computes `startTime` and `endTime` once from `fields.StartTime` and `fields.EndTime`, marks them const, and stamps them on every occurrence entry. `OccurrenceSpan` counts the days an occurrence covers from that same fixed time of day and duration. For a series whose `fields.Zone` is set, the store now fills the zone from the item onto its pattern. Such a series keeps its zone's wall-clock time, so the local time of day moves from one occurrence to the next. A single computed pair can't be right for all of them.

I'll make the pair mutable and recompute it each time a new occurrence begins, meaning when `starts || !running` is true. That is the point where `occurrenceStart` is fixed. I take the local start from `OccurrenceStartOnDay(fields, occurrenceStart)`, and the end is that start plus `fields.Duration` minutes. I'd rather not resolve zones for every day, because middle and last days reuse the values from the occurrence's start. When the lookup returns nothing, the previous values stay, so that case needs a look. Unzoned series skip the lookup entirely and behave as before. Since the local start can move past midnight, I widen `OccurrenceSpan` by one day for zoned series. That keeps the running-occurrence search from missing an occurrence that reaches one day further. Tests should cover a zoned weekly series across a DST boundary with correct per-occurrence times. They should also cover an occurrence pushed past midnight showing on both days, and an unzoned series whose output is unchanged.